The picture-click code can map a client point to a world point, but nothing maps the other way. Callers that need to place something at a known world point have no way to find its client pixel in the last drawn picture. They need one that agrees exactly with the existing client-to-world mapping.

Today WorldProbe rebuilds the state of the last drawing: the picture, a RecordingDc and a Canvas. Its At method turns a client point into logical coordinates and divides by the canvas scale, clamped to at least 1, to give a WorldPoint. ClientToWorld is a thin wrapper over that. The reverse direction is missing. I want it to run through the same probe so the two directions cannot drift apart. If callers instead redid the scaling by hand, they would miss the dc's logical-to-device mapping or the scale clamp.

So I'm adding ClientOf on the probe. It multiplies the world point by the same clamped scale and passes it through dc.LogicalToDevice on doubles. It then rounds with std::lround rather than truncating, so a round trip lands on the nearest pixel, and that needs <cmath>. A public WorldToClient wrapper and its header declaration go next to ClientToWorld. Before any drawing it probably just yields whatever the default probe maps to, and that still needs a look. A test should check that client to world and back returns the same pixel, at a scale above 1 and at the clamped scale.